The riff panel gives no quick way to reach the factory riffs that ship with the program. The only route is the Load button, and its file dialog opens on whatever path was last used, or on nothing in particular. I want a right-click menu on the riff panel that lists the bank's riffs by category and loads the chosen one straight away. Picking a bank riff must not change the path the Load and Save dialogs remember. Until the user has picked a file of their own, the Load dialog should open in the bank folder. The synth panel's sound presets should get the same treatment.

Today OnLoadRiff builds a CFilePicker seeded with g_lastRiffPath. When a file is chosen it stores the path in g_lastRiffPath, hands it to g_riffPlayer->LoadParams, and refreshes the controls. Nothing else on the panel loads a riff, and there is no context menu.

First I split the "load this path and refresh" part of OnLoadRiff into LoadRiffFile, so the menu and the dialog share one load path. The menu handler calls it without touching g_lastRiffPath, because the user's own remembered path matters more than a bank pick. In OnInitDialog I build a CBankMenu for BankKind::kRiff. I append it as a "Riffs" submenu to a panel-owned CPopupMenu, but only when the bank is not empty. OnContextMenu does nothing if the menu has no items. Otherwise it tracks the popup and sends a non-zero command to OnMenuCommand. OnMenuCommand loads only ids that riffs.EntryOf recognises, so any stray id is ignored.

For the Load dialog's start, I use the bank folder plus a trailing slash only when g_lastRiffPath is empty and CBankCatalog can report a folder. In every other case it keeps the last path. A missing install therefore still falls back to the old behaviour.

I make OnMenuCommand and GetContextMenu public so a test can drive them. The test should check these things:
- the first entry is "Riffs", and its items match the bank texts by category and name;
- each pick sets every player parameter, the BPM, transpose and step knobs, and the gate boxes to the text's values;
- g_lastRiffPath survives the picks;
- with a cleared path, the dialog request's file name is the bank folder followed by "/".

The synth panel gets the parallel change through its system menu. The presets submenu and a separator come before the About entry, so its menu test's indices shift to 2.